The test suite does not build on Windows. The tests for reading image files and for the atomic file writer include POSIX-only headers and call POSIX-only facilities: they use mkfifo, expect "/dev/null" to be refused, and check file permissions and symbolic links. The project is gaining Windows support, so these tests need to compile and run there. The Windows run should keep every check that still means something on that platform, and should skip or leave out only the ones that rest on POSIX behaviour.

This test file includes unistd.h unconditionally, and the FIFO case in OpensOnlyRegularFiles calls mkfifo. Neither exists under MSVC, so the file fails to compile there before anything runs. The production side is probably being split into Windows and POSIX helpers that open files with _open in binary mode and resolve no links. The helper code alongside it does the same: ScratchDir uses a random directory name instead of mkdtemp, and the interrupt handlers use std::signal. The tests have to follow that split.

I guard the unistd.h include with _WIN32 and wrap the FIFO case in the same guard. The missing-file, empty-path, directory and long-file checks stay as they are, because they apply everywhere. In the list of refused targets for AtomicFileWriterTest, "/dev/null" is a POSIX device path, so I leave it out on Windows. The directory and trailing-slash cases stay. For KeepsPermissionsAndReplacesTheFileALinkNames I use GTEST_SKIP with a reason and do not compile the test out. That way the Windows run reports it as skipped and it does not vanish silently. The body still has to sit behind #else, because it uses symlinks and the 0640 mode check on st_mode, which have no meaning on the Windows side: KeepPermissions does nothing there and ResolveTarget returns the path unchanged. sys/stat.h stays unconditional, since MSVC provides it.

The other tests that lower a file-size rlimit to force a failed write get the same treatment: skip on Windows and keep the POSIX body as it is. On POSIX every test keeps its current behaviour, so nothing already pinned down is lost. On Windows the remaining assertions exercise the binary-mode reads and the replace-by-rename path.